A source with a long round trip sits idle after every chunk while our next request travels to it, so slow links to far peers waste much of their capacity. Far sources should get chunks big enough to keep them busy, possibly beyond the configured largest chunk size. This must not happen while a stream reads the file, so a seek never waits behind a long chunk. Chunk buffers held in memory must stay bounded.

Today requestChunks in DownloadManager asks createChunk for about a second of what the source delivers, taken from getRequestFloor, and the size is always capped by the DownloadMaxChunkSize setting. For a peer with a large round trip, each chunk is followed by a full round trip of idle time. The fix is to size a far source's chunk from its rate times its round trip times a multiplier. This must be allowed to pass the setting up to a hard limit, so createChunk needs a second `largest` argument that raises the cap above the setting, and the floor has to rise to it as well. I return 0 for the usual sizing when the round trip or rate is unknown, or when Download reports a reader on its handle. A new isStreamed check on the virtual file's readers covers that. Each chunk holds a buffer of its size, so I sum the sizes of the chunks of every queued download and keep the total under a budget.

The test peer needs an answer delay to act far away, and it needs to record the lengths it is asked for. The test should check two things. With no reader, the requested lengths exceed the largest chunk setting. With a reader attached, they stay within that setting.